During a firmware upload to an older platform, the link can refuse to send one of the upload's messages: the unlock, the preparation, a data frame or the check. Today the upload then waits for an answer that can never arrive, and only its time limit ends it. The upload should end at once when the link refuses a message. It should end with the same status the timed-out wait would have given, and the update system should be locked again. A refused message would then no longer hold the user in a dead wait.

The upload session already ends on a platform refusal, a delivery failure or a passed time limit, and it locks the update system again before reporting the status. Each wait has a deadline on the session's clock, and each kind of wait maps to its own status. An unanswered unlock gives notReadyForUpdate. An unanswered preparation gives errorWhilePreparingUpdate. An unanswered data frame gives errorDelivery. An unanswered check gives uploadError. When the link drops a message, nothing tells the session, so it only gives up when its deadline fires. A refused send is a certain failure, though, so waiting out the clock only delays the same outcome.

I plan to have the session remember, with each wait it starts, the status that wait ends with. The deadline handler and a new `refused()` entry point can then share that value, and the two paths report the same status. I prefer this to working the status out again from the phase when `refused()` is called. `refused()` must do nothing when no wait runs, including after the upload has ended. Whatever drives the session has to call it when a send returns an error, and that caller probably needs a look.

The unit tests should call `refused()` in each phase and expect the matching status. They should also check that a `refused()` after the end triggers no further events. The end-to-end test should make the simulated link refuse the unlock, the preparation, the third data frame and the check in turn. Each time, the upload should stop without any clock advance, and the last message before the sentinel should be the lock, "0 4". The simulated platform should also end up locked.